When a file or FTP monitor task detects changes and hands them to its child tasks, and a child task then fails, the changes are lost. The next run compares against the already-updated snapshot and does not report them again. Users want an option, in both the file monitor and FTP monitor configuration dialogs, to have the changes reported again on the next run when a child task fails. That way a failed follow-up step gets another chance.

Right now the FTP monitor's Compare builds the snapshot path from the task guid. It copies the old .dat to .bak and writes the new listing over the .dat as soon as changes are detected. Nothing waits for the children's outcome. The file monitor does the same through CopyReplacing followed by CreateSnapshot. I want the snapshot handling moved into a shared TMonitorSnapshot that both monitors use. It offers Current() for the comparison, Next() for the new listing, Detected() after writing, and ChildrenDone(run, succeeded) to keep or roll back once the children finish. When Redeliver is set, each agent holds the snapshot object until its ChildrenDone override runs. When it is not set, the object is dropped right after detection, as now. The first-snapshot path drops it too, since there is nothing to redeliver. The settings need a Redeliver field read and written under its own attribute, plus a Describe entry.

This dialog needs a checkbox that loads stored.Redeliver and saves it back in OkClicked. I put it in the form under the path row with the same label and object name as the files dialog, so a test can find it by name. A test should cover the round trip: check the box, accept, reopen, and see it still checked. It should also confirm that a failed child makes the next run report the same changes.